Several of the network test files each define their own small helper that rewinds a data buffer and reads all of it back into a string. The copies have drifted. One takes any data buffer, others take only the dynamic memory buffer, and the multipart-post copy does not skip the read when the buffer is empty. I want a single shared helper that the multipart, FTP and HTTP download tests all use. That way a fix or a change in behaviour happens in one place, and the files cannot drift apart again.

Right now the multipart test file has its own `Contents(LumoDataBufferMemoryDynamic&)`. It sizes a string to `GetSize()`, calls `SetPosition(0)`, and always calls `ReadData` into it. The HTTP download tests have a near-identical copy that guards the read with `if (!bytes.empty())`. The FTP tests have a third copy with the same guard, but it takes the base `LumoDataBuffer&`. So one of the three reads into an empty string's buffer with a length of zero, and that matters here. In `SendsTheRestOfTheBodyAndKeepsTheReplyOnlyWhenAsked`, when `keepReply` is false the reply buffer is probably never written, and `Contents(reply)` still runs on it. It is only by luck that the zero-length read is harmless there.

I will move one version into a fixtures header next to the scratch-folder and test-server fixtures, as `fixtures::Contents`. It will take `LumoDataBuffer&` so that every caller still compiles, including the FTP listing buffer and whatever other buffer types those tests pass. It will keep the empty-buffer guard, because the guarded behaviour is the stricter of the copies. The rewind to position 0 stays as a side effect, as it is in all three copies today. I prefer this to adding the guard to the multipart copy and leaving the three files separate, because the whole point is to stop them diverging.

Each file then includes the new header, drops its local helper, and qualifies every call with `fixtures::`. In the multipart file those calls are in `Body`, the Python parser test, and the reply check. Qualifying the calls also avoids any clash with a local name. The tests need no new assertions: the existing byte-for-byte comparisons already pin the helper down. The empty-reply cases in the multipart test and the FTP `"hello"` case after a longer stale buffer cover the empty and the overwritten-buffer edges. Other test files may carry their own copy too, so I still need to search the project for any remaining ones.